Two things bother users of the instrument jobs. When the fetch file cannot be created, the error only says "Kann Datei: … nicht erzeugen!" and gives no reason. The send confirmation does not say what is about to be written. The fetch error should explain the cause: either no file name is set, or the system refused to create the file. Before confirming, users should see how many customers and installations will be sent, and be warned when an empty document will only clear the instrument's customer memory.

The job code currently checks the fetch file with a plain yes/no test. An empty name or the "-1" of a missing setting fails, and so does a file QFile cannot open, and all of these produce the same bare error. I want that check to return the reason instead. Every caller then needs a details text, so the fixed sentence "Es ist kein Dateiname angegeben." goes here with the other job texts. The OS case is built as the file name, ": ", and QFile's errorString. Tests should pin the details per row: the exact sentence for "-1" and for the empty name, and a prefix for the missing folder, because the system's wording varies.

For the send job, the transfer can now read and check the document before the link opens. That means the question can name the counts it will write. The counts line goes in this texts header as an inline function, which needs QString. It chooses singular or plural separately for "Kunde/Kunden" and "Anlage/Anlagen". With zero installations it adds the note that the customer memory is only emptied. The console tool prints the same line before a send that writes nothing. The test should confirm the document is checked before the question, and that the question carries this line below the existing warning.